The link timeouts measure real time through QElapsedTimer and stretch each interval by a process-wide scale factor. Tests therefore cannot hold or move time, so tests about silences and late reads depend on machine load and can fail spuriously. Make link timing controllable from tests.

Right now end_upload and tell_words_after_upload compare command_clock and report_clock, both QElapsedTimer, against answer_match::scaled(read_timeout_ms). scaled multiplies by an atomic time_scale that tests set, so it only scales waits. It cannot stop time or jump it. The late-read test has to nudge a per-device read clock and then qWait in real time, which a loaded machine can stretch. My plan is to move these clocks onto link_clock::Stopwatch, declared in the header, along with the other link timers such as last_activity, the reopen runs and the poll clock. Scaling then lives inside the clock, so callers compare against plain read_timeout_ms and the QElapsedTimer include goes away. Keeping scaled() at call sites would apply the scale twice, so I remove it together with set_time_scale.

USB_AUTO_RECOGNITION's pass interval and PollsWaiting's give-up and lost limits move to the same clock. The comparisons and the last_cmd == 2 condition stay exactly as they are. Tests should convert link time to wall time with testkit::real_ms. The late-read test should stop the clock, advance it past read_slice_ms - 1 plus the silence, issue command 2, and check that the upload is not ended early by a reader that wakes late.